Word-type settings currently have no input filter that matches what the configuration file can store. Typing or pasting "." ends the value early, and ";" starts a comment, so the saved value breaks. These fields should drop those characters as they are entered. One name field, which the page saves with "," in place of ".", should still accept ".".

Today the header offers six filter kinds. FilterAcceptsCode answers per Windows-1251 code through CodesOf, which switches over them and falls back to the digital set. None of these suits a free word value. The text filters let "." and ";" through, and the file reader treats those as the end of the value and the start of a comment. The digit and hex filters are far too narrow. So I am adding EditWord, which rejects both characters, and EditDottedWord, which accepts "." but not ";". The dotted variant is safe only because the owning page writes "," in place of "." for that name. I am putting these rules in a comment on the enum so the next reader sees why two near-identical kinds exist.

CodesOf needs a case for each new kind. Otherwise the switch quietly falls back to the digital set. The two code tables have to be defined next to the existing ones. The test's kFilters list gains both kinds, and the kFilterNames table beside it probably needs a look too. The tests should check that Delete works in both kinds. They should also check that pasting "a.b;c d" into a word field gives "abc d", with the space kept. Finally, dropping "internet.;ru" into a dotted field capped at 10 characters should give "internet.r".